When a script shows a message box or an input box and the script is then stopped, or its session closes, the dialog stays up. The script stays blocked until the user answers it. The dialog should cancel as soon as a stop is requested, so that stopping a script or closing a session is never held up by a dialog left open.

Right now CSysObject::MessageBox and InputBox call context_.host.Questions().AskMessage and AskText. That interface gets only the question, so the host cannot learn that the script has been stopped. Only after the user answers does ThrowIfStopped run. The fix is to change IScriptHost itself. It loses Questions() and gains AskMessage and AskText, each taking the CStopSignal. The session can then watch the signal and return kCancel or an empty optional while the dialog is still open. The alternative is to keep handing out IQuestions and poll somewhere else, but that leaves no way to dismiss a dialog already on screen. I pass context_.stop and keep ThrowIfStopped right after each call. A cancelled answer then becomes a stop, not a return value of 2 or an empty string.

The term object's Capture error box needs the same call. The test host and the fuzz host forward to their IQuestions and ignore the signal. A test should show that once stop is requested, a pending MessageBox or InputBox returns and the script ends as stopped, not with the cancel value.